Replacing a file's content is not yet crash-proof. The new bytes are flushed to disk before the rename, but the folder holding the renamed file is not. After a power cut, the folder can still point at the old file even though the call returned success. We want a successful return to mean the rename itself has reached the disk.

There is also no way for a test to check the order of these system calls or to make one of them fail. The failure and cleanup paths therefore go unchecked. Both need fixing.

Today `ReplaceFileContent` resolves the target and opens a fresh temporary name with `O_CREAT | O_EXCL`, retrying on `EEXIST`. It then writes the data, copies the mode (and the owner when running as root), and calls fsync, close and rename. If anything failed, it unlinks the temporary file. When the temporary file cannot be created because of `EACCES` or `EPERM` on an existing file, it falls back to `RewriteInPlace`. That function reads the old bytes, writes the new ones, truncates and fsyncs, and puts the old bytes back if any step fails. Every one of these steps calls the system directly through `::open`, `::write` and the rest.

The durability gap comes from where a rename is recorded. It changes a directory entry, and that entry sits in the folder's data, not in the file's. Fsyncing the temporary file makes its bytes durable, but the name swap can still be lost. After a successful rename I want to open the folder with `O_DIRECTORY`, fsync it and close it. The folder comes from the resolved target: "." when there is no slash, "/" when the only slash is at position 0, and the prefix up to the slash otherwise. Because I use the resolved target, a symbolic link leads to the folder of the real file, which is where the rename happened. If the folder cannot be opened or flushed, I ignore it. The rename has already taken effect, and returning an errno would tell the caller the old content is still there, which the header promises on failure. The failure path returns before any folder flush, so a failed replacement never touches the folder.

For testability I considered function pointers or link-time interposition. A small class with virtual `open`, `write`, `fsync`, `close`, `rename` and `unlink` is simpler. Its base implementation makes the real calls, and a test derives from it to record or fail calls. The existing signature stays and builds a plain instance, while a new overload takes one. `WriteAll` and `RewriteInPlace` take the object too, so the in-place path is observable as well. I keep `lseek`, `ftruncate`, `fchmod`, `fchown` and `fstat` as direct calls, since they are not among the calls the replacement is made of. `open` always gets a mode argument now, with 0 where none is needed. `AppendFileContent` shares `WriteAll`, so it builds a local instance just for that call. Its fsync and truncate stay direct.

The header needs the class declaration with `sys/types.h` for `mode_t` and `ssize_t`, plus the new overload. I will also add a comment stating the guarantee: data before rename, rename before return, so a crash leaves old or new content and never a mix. Other callers keep using the two-argument form, though it is worth checking whether any of them should pass their own instance.

A test with a recording subclass should pin down the success order. That order is: open the temporary file, write, fsync, close, rename, open the folder, fsync the folder, close it. The test should also check that the folder opened is the target's real folder.

Failure cases to cover:
- A failing fsync on the temporary file returns that errno, never reaches rename and unlinks the temporary file.
- A failing rename also unlinks the temporary file.
- A failing folder open or folder fsync still returns 0 with the new content in place.
- Forcing `EACCES` on the temporary open leads to the in-place path. A write failure there must leave the old bytes, and the close must still happen.